The meanings-test GUI test reaches straight into the app's raw quiz records. It reads the setup's level and stone types, the state's question order, options, correct answers, per-question result strings and question counters. The quiz logic is moving behind a single session object that the application owns. This test has to follow it and read everything through that session. Tick-count rules and the result text should be checked once, by the rules tests, not again through the window. What stays here is what only the meanings page and frame can show.

The meanings test today has a `state()` helper that returns `m_run->app.testRecords().state`. Several places also pull `setup.level` and `setup.stoneTypes` from the same records. `checkQuestionShown` reads `questionOrder[number - 1]` for the stone, `meaningQuestionNo` for the counter, and `correctAnswers` and `options` for the boxes. The whole-test check rebuilds the 26-line result by hand. It formats each line from `questionOrder` and `QuizRules::scoreLine`, then checks the dashes and the total line. `wrongTickCount` runs five data rows and also checks `totalScore` and `questionResults[0]`. All of this is tied to the old `QuizRecords` layout. With the records replaced by a session owned by the app, none of it will compile.

I'll swap the helper for `session()`, which returns `m_run->app.quizSession()`. The level becomes `session().level()`, the stone types become `session().stoneTypes()`, and the question counter becomes `questionNo()`. The current question's options and right answers come from `question()`. The question order goes away: the stone for question n is now `sheet().answers[n - 1].stone`. The old per-subject counters said which test was running, so I'll add an explicit check that `runs(QuizSubject::Meanings)` is true. The include list also needs `quiz/quizsession.h`, and I'll sort the includes while I'm there.

For the end of the whole test, I could keep rebuilding every line by hand. But `resultText` now takes an answer sheet and works out the total itself, and the rules tests cover line formatting. The duplicate check can go. Instead I'll compare the result box with `QuizRules::resultText(loadRuneCatalogue(), *session().lastFinished())`. That shows the window displays the finished sheet, not some other one. I'll also keep a check that the text ends with a CRLF followed by the expected total line, so the scoring along this GUI path stays pinned. Afterwards the session still reports question 24 and a total of 0 once back on the study window. The question score goes, since the session does not expose one.

The wrong-tick rows shrink to one per level. Every tick count now belongs to the new `tickCounts` test in the rules tests. Here the only remaining job is to show that the frame raises the critical message and keeps the ticks and the question number. I'll keep "beginner, two" and "advanced, five". The zero-tick and advanced-three rows go, along with the score and result-string checks that relied on state fields that no longer exist.

In the start-again test, `totalScore()` still has to show 4 before the restart, then 0 for the new test, then 1 after one right answer. That is the part that proves an abandoned test does not carry its score over. The check on the result string "1 Correct Out of 1" goes, since per-question strings are no longer stored. The score is held per answer and only turned into text when the result is written.

There is one edge case to watch. `lastFinished()` is presumably null until a test completes, so I only dereference it after the 24th answer in the whole test. The `boxes()` helper should still loop to `optionCount(level)` and check each box's text against the current question's correct answers. That keeps it matching what is on screen, not the session's options list. The keywords test needs the same migration through its fixture's session.